Some error messages in the XML document loading code are fixed English text. When a file cannot be opened, or a document is too large, the user sees English whatever language the app is in. These messages, like the ones elsewhere in the application, should be translatable so localized builds show them in the user's language. The wording and the inserted path, reason and size should stay the same.

Right now parse() and XmlDocument::loadFile build their error text with QStringLiteral. One case is the "The document is larger than %1 bytes" check against maxDocumentBytes, which lives in both places. The other is "Cannot open %1: %2" when QFile::open fails. Literals like these are never picked up by lupdate and never go through a translator, so they stay English. parse() is a free function and loadFile a member of a plain class, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the "Errors" context. That way these strings sit in one group with the other IoError, ConvertError and RangeError messages being moved to that context, and translators see them together. That means including QCoreApplication here.

The source text must stay byte-for-byte the same. Then the English output does not change, and identical strings, like the oversize message that appears twice here, share one translation entry. The .arg() substitution stays the same: the path and file.errorString() fill %1 and %2, and maxDocumentBytes fills %1. A test should check that, with no translator installed, loading a missing file still gives "Cannot open <path>: <reason>". It should also check that data over the limit, given to loadData or loadFile, still throws XmlError with the same text. The .ts files will probably need regenerating so the new entries appear.